Binding CLOB and BLOB parameters is broken for realistic values. Every LOB-typed parameter is bound as LONG or LONG RAW, and a LONG bind may not come before other binds in a statement. So an insert with a large CLOB and a BLOB next to ordinary columns can fail. CLOB and BLOB parameters should reach their columns correctly at any size, in single and array executions. Whatever the driver allocates to carry them must be released after each execution.

Today `IsClobParam` lumps ftMemo, ftFmtMemo, ftWideMemo and ftOraClob together, and `IsBlobParam` lumps ftBlob, ftGraphic, ftTypedBinary and ftOraBlob together. `Pack` gives them all SQLT_LNG or SQLT_LBI. That is right for LONG columns but wrong for LOB columns. I'll split the types so that memo and the old blob types keep the LONG binds, while ftWideMemo/ftOraClob and ftOraBlob get plain SQLT_CHR/SQLT_BIN binds. This works only while the longest element fits: up to 4000 bytes for text and 2000 for raw. Past that, OCI would promote the bind to LONG again. So when a LOB parameter's longest value in [Offset, Offset + Rows) exceeds those limits, I bind one locator per row with dty 112 or 113. Each locator holds a temporary LOB written in one piece.

That means `TOciBindBuffer` needs a per-row locator vector and a per-row flag marking which locators hold a temporary LOB. Rows that are null probably don't get one. It also needs a `BindLobs` helper, hence the forward-declared `TParam`; the flag vector needs the uint8_t include. The temporaries must always be freed before their descriptors, and timing matters. `Bind` frees the previous execution's LOBs first. A small `TLobGuard` frees them after execute, even when execute throws or `FailArray` raises. The destructor frees them as a last resort. The test should insert a CLOB over 4000 bytes and a BLOB over 2000 bytes. It should then check the journal for dty=112 and 113 with value_sz=8, a single `OCILobWrite2` of the full byte length, and an `OCILobFreeTemporary` after `OCIStmtExecute`.